Finding charging stations along a route first gathers candidate station ids from the spatial index. It then looks up each candidate's latitude and longitude from the station store, one record at a time. The index already holds those positions. The route search should take positions straight from the index and read no station records in that loop. Corridor queries can return many candidates, so these reads add up.

Today `charging_stations_along_route` fills a thread_local vector of `uint32_t` ids from `collect_in_box` over each covering box, passing `SIZE_MAX` as the cap. For every candidate it then calls `station_lat` and `station_lon` on the store, which probably means reading scattered records. Yet `PointIndex` keeps `lats_` and `lons_` beside `ids_`, and checks them anyway for edge leaves. The cheaper route is to have the index hand back id, lat and lon together. I do this through a shared `walk_box` template that both `collect_in_box` and a new uncapped `collect_items_in_box` call, so the tree walk isn't copied. The cap is never used here, so I drop it from the item variant.

The capped `collect_in_box` has to behave exactly as before, including returning false when the cap is hit. The `on_globe` filter stays, since positions from the index could still be invalid. A test should check that the route hits match those found with store lookups. It should also check that `collect_items_in_box` returns the same ids as `collect_in_box`, with positions, for boxes that fully contain nodes and for boxes that cut through leaves.